When the library list read fails on a later row with a database error, the library array is released but the response still reports the announced count of libraries. Callers then see a nonzero count over a null list. On such a failure the count should drop to zero along with the array, so the response never claims entries it does not hold.

Today, in fetchLibraryList70, the callback for the first row sets resp.numLibraries to the announced count and allocates the array. A later row that fails, for example with the integer overflow that yields error 259, frees the array and its host names. The count stays at 3, and the existing test even pins that as expected. The fix I want is to clear the count wherever the array is dropped. It should happen only once the first row has begun, because before that the pair does not belong to this call. I mark that with a begun flag and a helper that deletes the built array and zeroes both fields.

The host-name allocation failure should now go through the same drop, so a list missing a host name is not reported as whole. getLibInfo's lcp count should follow its array the same way. The test is renamed and now expects numLibraries to be 0 beside the null libraryList. It still checks error 259, m_bDBError, and the two log texts.